AppendFixed is supposed to print doubles exactly as printf's "%.*f" does. Today its tests only check a few hand-picked values such as NaN. Track writers feed it large numbers of coordinates in 1e-7 degree steps, distances, speeds and heights (including feet-converted ones), often right on or next to a rounding half. We want confidence that the output matches printf byte for byte across all of these values and precisions. A single mismatch would silently corrupt written files.

Right now the AppendFixed tests compare against Snprintf("%.2f", …) for a handful of chosen inputs, NaN among them, under a C locale scope. That pins down edge cases but says little about the bulk of real data. The risky spots in a fixed-point formatter are halfway values and values one ulp either side of a half. Others are wide magnitude ranges and every precision from 0 to 9. I'd rather generate many values shaped like what a writer actually emits than enumerate more cases by hand. I'll use a deterministic std::mt19937_64 with a fixed seed so any failure reproduces. The families are: LOG-style positions, which are integers over 1e7. Then uniform values scaled by powers of ten, from about 1e-3 up to 1e8. Then exact x.5 values divided by powers of ten. Then nextafter nudges of a thousandth-half toward a random direction. Last, integer metre-to-feet products. Each value gets a random precision between 0 and 9.

The reference stays Snprintf("%.*f", d, v) inside LocaleScope c("C"), so the decimal point is fixed. I report failures with ADD_FAILURE, printing the value, digits and both strings. I stop after roughly ten so a broken formatter doesn't flood the log. 200000 iterations should be cheap. The test needs <random>. I use std::pow and std::nextafter too, so I should check whether <cmath> is already included or needs adding.